Trailing comments in this header are not lined up. The comment on ProbeUnusable and the one on SourceProbe::FrameRate sit a column away from their neighbours. The header should match the project's formatter output so that formatting checks pass and later edits do not carry stray whitespace noise.

In the ProbeOutcome enum, the comment after ProbeUnusable = -1 starts three columns before the comment on ProbeStillPicture, which is the longer line. In SourceProbe, the comment after FrameRate{0, 1} starts one column before the comments on the neighbouring int64_t members. Both are whitespace slips. They probably come from hand edits made after the last formatter pass. The same kind of drift shows up in other files being reformatted with this one, such as unordered includes, comment columns and wrapped lines, so this looks like a tree-wide formatting pass rather than a local fix.

I will only move each comment to the column its block already uses. The values, the members and the comment text stay as they are, and ProbeOutcome keeps its plain-int values that the task list and slider rely on. No behaviour changes, so no new test applies. The check is that the project still builds, the existing tests still pass, and running the formatter over the header gives no further changes.